Real-time spelling does more work than it needs to on every keystroke. A single edit gets its neighbouring words checked once for the edit and again when the cursor move it causes is reported, so the speller is asked about the same word twice. After Select All, the next keystroke copies the whole document just to read the one character before the cursor, so typing slows down as the document grows. Each word an edit touches should be judged once per edit, and the cost of a keystroke should not depend on document length. The existing rules must still hold: no checks before the dictionaries load, and Paste, Undo and Redo check their edits once when they finish.

Right now two paths react to one edit. `checkEditedWords` runs `checkTouching` over the joined stretches the edit put in. Then `rtCheckCurrentWord` runs on the cursor move and checks the word at the cursor, plus, after white space or punctuation, the two words before it and the one after. For ordinary typing these are mostly the same words, so the speller is asked about each of them twice. Three separate flags decide when the paths stay quiet: `firstSettingsLoad`, `steppingThroughHistory` and `editsCheckedByCommand`. Each covers one case, and they do not combine cleanly. `previousCharacter` copies the cursor and moves it back with `KeepAnchor`. That selects from the anchor, so after Select All `selectedText` builds a string of the whole document to return one character.

I want one check per edit that covers both the touched stretches and the cursor words. `checkAfterEdit` takes the stretches and a `cursorWords` flag. It runs `checkTouching` on the joined stretches, then `checkCursorWords`, which skips any cursor word that overlaps a touched stretch, and writes one `MarkBatch`. `checkEditedWords` asks for the cursor words only when the cursor lies inside a stretch. A Replace All far from the cursor leaves the cursor words to be checked when the cursor moves. The cursor-move signal that arrives after the edit still has to be absorbed. I record the place the check saw, as document revision, position and anchor, in `cursorWordsChecked`, and `rtCheckCurrentWord` returns early when that place matches. A queued call clears the record, so that a later dictionary switch or word-list edit at the same spot is checked again. The `checkedPlaceExpiring` guard keeps more than one clearing call from being queued.

I replace the three flags with one counted RAII hold, `SpellingHold`. While a hold lives, cursor moves are not checked and the stretches of an edit are kept in `heldEdits`, for the command that holds them to check when it is done, probably through `takeHeldEdits` and `checkAfterEdit` with its `EventPump`. Only the last edit is kept. If a second edit arrives under the same hold, the earlier one is checked at once, because its stretch positions will not stay valid once the text moves on. The constructor emplaces `settingsHold`. `loadSettings` resets it, clears the edits made before the dictionaries were known (none of them are owed a check), and checks the cursor words. Paste, Undo and Redo, which currently set the old flags, need to take a hold instead, and the test accessors that read `firstSettingsLoad` must read `settingsHold`.

`previousCharacter` should read from the document directly. At position 0 it returns an empty string. At the start of a block it returns a paragraph separator, which is what the selection returned before. Otherwise it steps back one character, one more when that character is a low surrogate preceded by a high surrogate, and then over any combining marks, never past the start of the block. This matches what a single `PreviousCharacter` step covers, so the `isLetterOrNumber` test on its first character behaves as it did for a cursor without a selection.

A test needs to see every question the speller is asked. `acceptsWord` calls an optional `spellerQuestions` callback before `isCorrect`, and the test accessor exposes it.

The tests should pin down several things. A typed character, and a space after a word, should each ask the speller about each word exactly once. Select All followed by typing should still check correctly. A surrogate pair or a letter with combining marks before the cursor should be read whole. Undo and Paste should check their edits once, after they finish. Edits made before settings load should not be checked, and the word at the cursor should be checked at load. A dictionary change at an unchanged cursor should be checked again.